Checksum lists from newer tools still show up as unknown types. That covers lists from b2sum, b3sum, xxhsum, openssl dgst with SHA3, and CRC32C. An 8-digit untagged digest is always taken as CRC32. Lines tagged BLAKE2b or SHA3-256 are reported as an unknown type instead of being checked. The verifier should treat BLAKE2, BLAKE3, SHA-3, SHA-224/384, the XXH family and CRC32C as types it knows, both by tag and by list name. An 8-digit digest should be tried as each type of that length. Only tags we really do not know should be called unknown.

Today the reader of checksum lines guesses a bare digest's candidates from its length. For 8 hex digits that guess is CRC32 alone. The tag table has no entry for BLAKE2b or SHA3-256, so a line with those tags is NotUnderstood and the tag comes back as the unknown type. The list-form tests pin exactly that: the rhash-style line expects HashTypeBit(htCRC32) for its first digest, and the loop over "unknown" tags uses BLAKE2b and SHA3-256. Once the new types are in the type table, these expectations become wrong.

The fix belongs in the type table and its aliases, not in special cases in the parser. Candidates already come from HashTypesOfDigestLength, so adding XXH32 and CRC32C with 4-byte digests widens the 8-digit case by itself. The tests should say HashTypesOfDigestLength(8) rather than list the bits, so they follow the table. The other test file spells out the crcLike set for the SFV lines, which pins that those three types share the length. The same goes for XXH128 joining the 32-digit set. In that table the CRC32 entry's suffix field changes from "crc32,sfv" to just "crc32". How .sfv names are mapped then still needs a look.

There is one edge case to keep apart. A tag we know, carrying a digest of the wrong length, is still NotUnderstood. It must not be reported as an unknown type, because the type is ours. So I pin "SHA3-256 (f) = <md5 digest>" as NotUnderstood with an empty unknown string. This matters more now because RowOfLine will put the unknown type into the row's Detail text. A false "unknown type SHA3-256" would mislead the user. For tags that stay truly unknown I pick SM3, GOST12-256 and BLAKE2bp. BLAKE2bp also checks that the name-key match is exact and does not catch it by its prefix BLAKE2b.

The two-way line test, where a name can also read as a digest, gets the same treatment. Its Other entry's candidates become the whole 8-digit set. With a ".md5" list name, the hint still narrows the line to MD5 alone.